A notification-backed signal can only stand for one notification name today. Some events arrive under several names, such as a download ending well or badly, and they need to reach the same Qt signal. When one signal is bound to a second name, the later binding replaces the first, so one of the two outcomes is never delivered. Every name bound to a signal should be observed once someone connects to it.

The base class keeps a QHash from a signal's method index to a single Binding, which holds the name, emitter, object and an observing flag. connectNotify finds the one entry for the connected signal and, the first time, registers the observer with NotificationCenter. Because the key is the method index, binding the same signal to a second name overwrites the first. A subclass that wants one downloadEnded signal for both the success and the failure notifications would therefore silently lose one of them. Code like MessageActions and MediaGalleryModel is moving from direct addObserver calls to signals like downloadEnded, so this has to work.

A QMultiHash keeps every binding per index, with no separate per-name signals and no merging of the emitters. connectNotify then walks every entry whose key equals the index and registers each one that is not yet observing. The per-entry flag keeps repeated connects from adding a duplicate observer. A test should bind one signal to two names, connect twice, post each name, and expect exactly one emission per post.